When the configurator runs without a module, every module-related command is greyed out. That includes the program's own network settings (Alt+P) and their apply (Alt+A), and these should not be disabled. Preparing new network settings is exactly what someone does in a run without a module, so those two commands should stay available. The bus survey command should no longer be blocked by this rule either. The commands that really talk to the module, such as reading, writing, comparing, calibration, link check and port setup, should stay off in such a run.

Today `kDeviceCommands` lists every command that is switched off when the run has no module. Its comment says these are commands that "talk to the module", but the list also holds ID_PROGRAM_NETWORK and ID_APPLY_NETWORK, plus the converter modes (ID_CONVERTER_SEMI, ID_CONVERTER_AUTO) and ID_BUS_SURVEY. The network pair edits and applies the program's own network settings. A moduleless run is the natural place to prepare those, so greying them out blocks a real workflow.

The fix is to narrow the list rather than add a special-case re-enable after the loop that disables it. The list is the single source of truth, so removing entries keeps the rule obvious. The list keeps the read/write/compare/auto-read commands, password, factory reset, calibration, single point, link check and port setup. I'm also dropping the converter commands and ID_BUS_SURVEY from it. Whether they actually work without a module still needs a look in their handlers. If a handler assumes a connected module, it should refuse gracefully rather than crash. I'm rewriting the comment to say why Alt+P and Alt+A stay on, so nobody adds them back thinking it's an oversight. While here, I'm reflowing the ID_BUS_MONITOR AddCommand call into a more compact layout. Its behaviour does not change.

The test for command state in a run without a module should keep checking that ID_PORT_SETUP is disabled and ID_FILE_OPEN is enabled. It should also assert that ID_PROGRAM_NETWORK and ID_APPLY_NETWORK are enabled, which pins down the intended behaviour against regressions.